The integer, float and double setters in UserDefault each repeat the same store logic: reject a null key, build a number entry, lock the mutex and store it. The float and double setters also repeat the same check that refuses non-finite values and logs a message. With three copies, any fix to how numbers are stored has to be made three times and can drift out of sync. The three setters should share one path, and their behaviour should not change.

Today setIntegerForKey, setFloatForKey and setDoubleForKey are three near-identical bodies. Each returns early on a null key, builds an Entry with Kind::Number and text from numberText(value), takes a lock_guard on _mutex and calls setLocked. The two floating-point versions first check std::isfinite and log "setting %s not stored: the value is not a finite number" before returning. The int version has no such check, which is right because an int is always finite.

I'll add one private member template, setNumber, and make the three public setters call it. The finite check sits behind `if constexpr (std::is_floating_point_v<T>)`, so the int version never reaches std::isfinite and keeps its current behaviour. That needs <type_traits>. I prefer this to one shared double overload. Converting float to double would change the text numberText produces if it formats by type, and an int passed as a double could print differently. With the template, each call still hands numberText its original type. The template is defined in the .cpp and used only there, so instantiation is fine. The class header needs the declaration next to setLocked, with a short comment.

The edge cases to keep are a null key, NaN and ±infinity for both float and double, and large or negative ints. A test should check that NaN and infinity are not stored and do not overwrite an existing value. It should also check that a null key is a no-op, and that the stored text for each of int, float and double matches what the old per-type setters produced.